Today every document opened in the editor is read the same way. There is no way to ask for the extended recognition, and nothing outside the document session learns what a processed document produced, such as how many entries were found. Users want an option in the Options dialog to turn extended recognition on for the documents they open from then on. The choice should be remembered in their own profile, not in the shared settings file. Other parts of the app want to be told the outcome each time an opened document is processed and placed into the editor.

Right now CDocumentSession's Recognizer callback gets only the lines, the reporter and the pumpMessages callback, so the session has no way to say how a text should be read. After LoadAndProcess gets a result, it sets the editor lines, marks the document modified and moves on, and nobody outside sees the ProcessResult. The host wraps CKestrelDoc::ProcessDocument, and that has no options either.

I'll keep a RecognitionOptions value in the session, with Recognition() and SetRecognition() accessors, and pass it to the recognizer on every open. That way a change in settings applies to documents opened from then on, not to the one already open. I considered keeping the flag in SessionSettings. The host comment makes the reason against it clear: the settings file's format is read by other installations, so the flag goes in the per-user profile. The host reads it in LoadSettings, fills the Options dialog from it, and writes it back when the dialog is accepted. For the outcome I'll add a SetProcessedListener, alongside the existing state and notice listeners. The session calls it only after processing succeeds and the lines are in the editor, so a file that fails to load or process never reports anything.

The signature change touches the test fakes and the host lambda. The editor's SetLines also now takes the pump callback. A test should check that each open sees the options in force at that moment, that the listener hears the entry count, and that a failed load stays silent.